The log-like line codecs (log, ssh) compress worse than they should on real logs. Any line whose wording varies, such as a user name, package name, host or address, gets its own template, so the template dictionary grows with the data. The variable parts that are cut out are stored mixed together in shared streams, where the compressor gets little help. I want frequent words to keep lines on a shared shape, and each kind of value stored next to values of the same kind. Timestamp detection should stop catching leading addresses or counts. A format version change is acceptable.

Today every run of up to 18 digits is cut out of a line. Numbers inside the leading timestamp-like part become FIXED markers whose values go into `ts` as deltas from the same slot of the previous line. Later numbers go into one `nums` varint stream, and wildcard texts go into one `words` stream unless they are all digits. Every non-digit word outside a wildcard stays in the template. So "session opened for user alice" and "... user bob" produce two templates, and a package name or hostname with letters in it multiplies the dictionary. Whatever does get cut out lands in one of a few undifferentiated streams.

The timestamp test is also too loose. `timestamp_end` accepts any leading run of digits and punctuation, and the decoder recomputes it over the template, which is why markers count as part of it. A line that starts with an IP address or a bare count therefore gets delta-coded against the previous line's address, which does not shrink. I will require a ':' inside that run before calling it a clock. I will also accept a clock after a first word without digits, as in "Start-Date: 2024-...". Because the template now carries an explicit end mark (0x04) after the clock part, the decoder no longer has to re-derive the boundary, and the clock scan can use plain text rules.

For the body, I cut the text into words at a fixed separator set and count every word over the whole chunk in a first pass. A word stays in the template only if it occurs at least max(2, lines/10) times and has no digit. Everything else, including every wildcard span, becomes a SLOT value. The order of any pattern match is kept: words before the match, then literals and values, then words after it. I considered keeping digit runs as separate numeric values, but words with digits (versions, addresses) read better as text beside their own kind. So body numbers are no longer coded numerically, and the `nums` and `words` streams go away in favour of one `fields` stream holding a column table.

Columns are per template slot, numbered by first use in line order. That lets the decoder rebuild the same numbering from the tid it gets in the callback, with no map stored. Slots past 16 in one template share the last slot's column. The global column count stops growing at TEMPLATE_COLUMNS_MAX, and later slots reuse the last column. This relies on my encoder-side template ids matching what the frame assigns, starting at 1 in first-use order. The frame's writer still needs a look to confirm that, because a mismatch would silently misroute values.

Marker bytes now span 0x01 to 0x04, so any line containing one stays verbatim. Values are newline-terminated inside a column, which works as long as lines carry no newline. A digit run wider than 18 in the clock part stays literal. On decode I reject a column count of 0 or above the cap, a template without a body mark, a missing column, a column that runs out, and leftover bytes in any column. The clock check also folds the 10^18 limit into the `ts` failure. FORMAT_VERSION becomes 2, and the header comment and stream list need rewriting. I will add a "columns" stat.

Tests should round-trip mixed logs and pin down several cases. A line starting with an address must not be treated as a clock. A "Word: date time" line must have its clock recognised. Lines with more than 16 values must round-trip, as must pattern matches with words on either side. A line holding 0x04 must stay verbatim. Truncated or extra column bytes must fail with the messages above. It is also worth checking that varying user names no longer add templates.